Track end markers (joint circles, buffer stops, rail end faces, embankment faces and the height labels) are still drawn straight into the live GL context through immediate-mode calls. Other drawing code is moving to a recorded path instead, with items recording into a recorder passed in by the caller. Because of this, end markers can't be captured alongside everything else, and they still depend on raw GL headers. End markers should record into the same recorder as the rest of the scene. Their height labels should be treated as grade labels, like turnout grade labels, so they can be handled consistently.

Today drawEndMarker takes the end point, the labels switch, the text renderer, the eye and the centimetres flag. It pushes geometry through the gli immediate helpers, using gli::begin with GL enum values, gli::vertex, gli::color and the matrix calls. The file includes GL/gl.h only to get those enums. The EndFrame helper builds its vertex positions from the frame's origin, direction and perpendicular, then calls gli::vertex directly. Every sub-drawer (drawBar, drawRailFaces, drawCircleLoop, drawJointCircle, drawEmbankmentFace, drawBufferStop, drawLabel) relies on that global immediate state.

The neighbouring code is being converted to take a gli::Recorder explicitly. Circle3, Text3 and Structure are moving to record(recorder, settings), and TurnOutItem::drawGradeLabel now takes a recorder too. End markers are the odd ones out. I'll thread a recorder through this file the same way. drawEndMarker gains a leading gli::Recorder& parameter, and the header's forward declarations and comment are updated to say it records rather than draws.

Most of the sub-drawers only ever use the EndFrame, so the simplest route is a gli::Recorder& member on EndFrame. EndFrame::vertex then calls recorder.vertex, and drawBar, drawRailFaces, drawEmbankmentFace and drawBufferStop reach the recorder through f.recorder. They keep their signatures. EndFrame is an aggregate built with braces in drawEndMarker, so the reference is appended as the last initialiser. A reference member is fine because the frame lives only for the duration of the call. The joint circle and the label don't use the frame, so drawCircleLoop, drawJointCircle and drawLabel take the recorder as an explicit first argument instead. GL primitive enums become gli::Primitive values: QuadStrip, Quads, Polygon and LineLoop. With that, GL/gl.h is no longer needed and mesh/immediate.h gives way to mesh/recorder.h.

Two calls need other signatures to line up. gli::drawDetailed now takes the recorder first. Its lambda previously captured only r; it now captures by reference so it can pass the recorder into drawCircleLoop. I need to check that drawDetailed's recorder overload keeps the same rule, position and radius ordering. CGL3DText::drawText also takes the recorder, matching the calls in Text3 and Structure.

For the label, I'll wrap the colour, matrix and text calls in recorder.beginGradeLabel() and endGradeLabel(), the same bracket TurnOutItem::drawGradeLabel uses. That lets whatever consumes the recording treat height labels as a separately toggleable group. The early return for eye distance at or beyond 100 or for an end without a label must stay ahead of beginGradeLabel. Otherwise an empty grade-label group would be recorded, or worse, a begin would be left without its matching end. The colour choice (red when the elevation is given, green when computed) and the rotation rule stay as they are. The turntable case, where an end with other below 1 returns before anything is recorded, is also unchanged.

Callers of drawEndMarker elsewhere have to be updated to pass their recorder. I'll probably find them in the track or view drawing code, and they still need a look. A test should record an end marker into a recorder and check the output. A joint end should give a blue line loop with as many vertices as the chosen detail form's segment count. A free end should give the embankment polygon, two rail-face polygons and the buffer-stop strips and caps in that order. The height label should appear inside exactly one grade-label bracket when labels are on and the eye is close. No bracket should appear when the eye is 100 or more away or labels are off.